When a form that holds a skin data component is read back, the stored skin package should be the skin it uses. Today, if the SkinFile name is read after the package, setting it marks the component as having no skin loaded. The skin kept in the form is then lost or treated as absent, even though the file is never opened during loading. Reading a form should keep the stored skin active and only remember the file name. Separately, the length-prefix handling of the stored package should use the shared little-endian helpers.

In SetSkinFile the code records whether a skin was present in hadSkin, sets noSkinLoaded_ to true, and stores the name. Only after that does it return early when IsLoading() is true or the file does not exist. So during form streaming the method never reads the file, but it has already cleared the loaded state. If ReadSkinStream has just put a valid package in place, that package is now flagged as not loaded, and whatever follows loading probably sees no skin. The fix is to store skinFile_ first and return at once while loading, before noSkinLoaded_ is touched. Outside loading nothing changes: the flag is set, a missing file returns, and a readable file replaces the skin through the temporary candidate stream. I keep the hadSkin capture where it is.

I also want to tidy the four-byte length header. ReadSkinStream assembles a signed 32-bit value by hand with shifts, and WriteSkinStream splits one back into bytes. The ByteOrder helpers ReadLE32Signed and AppendLE32 do the same job and are used elsewhere, for example where a package dump tool builds a stored value. Using them removes duplicated bit arithmetic. The behaviour must stay identical: a length of zero or less still returns early, the header is still exactly four bytes, and the body is still written only when package_->Size() is greater than zero.

A test should build a form-stored value from one skin (grey), then set SkinFile to another file (dark) inside the loading callback. After loading, SkinFile() must report the dark path, while the colours must be the stored grey ones and Active() must be true. The existing cases where SkinFile is set at run time must still pass, including keeping the current skin when a file does not read.